When the user picks another hour selection, the chart is redrawn, but the pointer readout label stays visible and keeps naming what was under the pointer on the old chart. That label now describes something no longer drawn. It should be hidden when a new chart replaces the one it read, and reappear only after the pointer moves again.

The readout test already covers pointer moves. A move over a sample shows Label1, and a move onto empty space hides it. Nothing covers a redraw that happens without a move. I think choosing hours through selectHours draws a new chart into Picture1 and leaves Label1 as it was, so the caption probably describes a point that is gone or has moved. The fix should go where a new chart is drawn for a changed hour selection: hide the label there rather than recomputing it. Recomputing would need the last pointer position against the new picture, and the user has not pointed at anything on that picture yet. A pointer move after the redraw should still bring the label back.

The test extends ReadoutNamesWhatIsUnderThePointer. It shows a window with showWindow, moves onto the sample, and asserts the label is visible. Then it picks hour 5 and expects the label to be hidden. I should still check whether other redraw paths, such as resizing, need the same treatment.